The packer and unpacker read the whole source file into memory whatever its size, even though no usable C64 program or packed stream can be that large. An oversized input should be refused up front with a clear message, not loaded in full and failing later.

Today read_prg calls common::read_whole_file and reports only CannotOpen on failure. The tools that use it therefore accept a file of any size and pull all of it into memory before any size check. Each caller knows its own ceiling. The packer and the assembling tool use kMaxProgramData, and the unpacker uses kMaxPackedStream. So I pass that ceiling in as max_data and read with common::read_file_limited. That helper tells a file that is too large apart from one that cannot be opened, and I return the new ReadStatus::TooLarge for the first case.

The limit counts data bytes. Without raw mode the first two bytes are the load address, so the byte limit becomes max_data + 2, while raw mode uses max_data as it is. A test should pin down both boundaries: a file of exactly max_data data bytes is accepted, and one byte more is refused, in raw and in normal mode. Every switch over ReadStatus needs a TooLarge case with its own message, or it will be incomplete.